Opening many cursors on the same table, and inserting many records through one cursor, cost more than they should. Every new cursor works out its column list and its reading order from scratch, even when the same order on the same table layout has been set up many times before. Every insert and every unique-key check goes back through statement preparation by SQL text. Bulk imports and code that opens short-lived cursors in loops pay for this each time. Repeated opens and inserts should be cheap, with ordering, range reading and unique checks behaving exactly as they do now.

Today the SqlCursor constructor quotes every field name of info_->def.fields into columns_, although Database::table already walks the same fields to build selectList. setOrder then rebuilds orderFields_, keyColumns_ and the ascending and descending ORDER BY lists for each cursor, and rebuildBase follows. The field lookups and the work to make sure the order can be served run again for every cursor, even though the result depends only on the table layout and the fields asked for. On the write side, insert keeps the INSERT text in insertSql_ and calls db_.prepare(insertSql_) for every record. checkUnique does the same for each unique key and blank-field pattern, keeping the SQL text in uniqueSql_ and preparing it again on every check.

The shared data belongs on TableInfo, which the cursor already holds through a shared_ptr and which stands for one layout, since a new layout gets a new TableInfo. I give it quotedColumns, filled in Database::table, and build selectList from that list, so the constructor only copies it. For orders I add a small immutable Order record holding the fields as the definition spells them, keyColumns, and the two ORDER BY strings. A mutable hash in TableInfo stores these by the requested fields joined with ';' and lower-cased, since field names match in any case. setOrder looks up this key and builds the record on a miss through a split-out buildOrder, which keeps the present logic. It then copies the record's values into the cursor's members and still calls rebuildBase, because the base query also depends on the range and filters of this cursor. Storing shared_ptr<const Order> means one cursor can never change what another one reads. The early return for an unchanged order stays ahead of all this. Whatever buildOrder does to make the order usable in storage now probably runs once per layout and order, which the comment on Order should state.

I considered caching only the SQL strings, but that is what the code already does, and the remaining cost is the prepare call. Since the connection keeps its prepared statements for as long as it lives, and the cursor never outlives it, the cursor can hold the raw sqlite3_stmt pointers. Then insertSql_ becomes insertStatement_ and uniqueSql_ becomes uniqueStatements_, keyed the same way by key index shifted left 32 bits and OR-ed with the blank mask. On reuse I call sqlite3_reset. Every parameter is bound again right after, so the old bindings never leak into a new run and sqlite3_clear_bindings is not needed. The cursor must not finalize these statements, because the connection owns them.

In checkUnique I use a reference into the hash slot, so a missing entry is created as nullptr and filled in place. Statements for each blank pattern stay apart, so the IS NULL form and the = ? form never share one statement.

updateSql_ keeps its present form for now. Whether it should get the same treatment still needs a look. I also need to check that callers of setOrder do not depend on orderFields_ being cleared in place, and that the lower-case key cannot make two different requests look alike. A ';' inside a field name is the only case I can think of, and it is probably not allowed.

Tests should cover several cursors on one table with the same order given in different letter case, each reading the same sequence in both directions. They should check that an order on fields outside the key still gets the key's remaining fields after it. Repeated inserts through one cursor must each store their own values, and unique violations must still be refused for both blank and filled key fields, also when the blank patterns alternate from record to record.